When a typed word fills a row right up to the last column, the screen snapshot puts the cursor on that last column instead of after it. The terminal is really waiting to wrap, so the cursor belongs one past the end. Because of this, reading the word at the cursor misreads it, for example "autoe" typed at the edge of an 11-column screen. The snapshot should report the cursor after the last column in that case. In every other case the position it reports now should stay the same.

Today snapshot() copies vterm_state_get_cursorpos straight into cursor_column. On a pending wrap, libvterm keeps the cursor on the last column and does not report that a wrap is pending. So "$ cat autoe" on an 11-column screen gives column 10, which is the same as "$ cat auto" with the cursor on an empty last column. I can't read the pending flag directly, so I'll infer it. I'll register a damage callback on the screen and record whether the latest damaged rect reached the last column, and on which row. In snapshot() I report width when three things hold: that record matches the cursor row, the cursor sits on width-1, and that cell isn't blank. Resize clears the record. One limit: moving away and back with nothing written since will be mistaken for a wait. I'll document that in a comment.

The tests need to cover these cases on an 11-column screen. A full row puts the cursor at 11. A shorter row, or one erased with \x1b[K, gives 10. Backspace gives 9. A carriage return gives 0. Writing one more character wraps, giving 1. Writing elsewhere and then moving back gives 10. Finally, read_word_at_cursor should return "autoe".